When a connect finishes while another handler is still waiting, the connect dialog does not close at once: its close is put off with other closes inside the wait. It should go as soon as the connect ends. The termination test also needs to expect the window to close a little after the handler returns.

Today frmConnect::DoConnect ends with unload(), which goes through ChildWindow::closeEvent. There, unless closesInsideWaits_ is set, DeferWhileWaiting postpones the close and ignores the event. So when the connect runs inside another handler's wait, the dialog stays open after its sequence is over. Setting closesInsideWaits_ on the dialog would be too broad, because closes from elsewhere during a wait should still be deferred. What I want instead is a close that skips the deferral only for this one call, for a handler that ends by closing its own window and touches nothing of it afterwards. I will set a member flag around outer()->close() and have closeEvent check it. The close may destroy the window, so I will guard the restore with a QPointer. I will also restore the earlier value rather than clearing it, so nested calls stay correct.

In the termination test, the window's close is asked for inside the questions' wait, so it is deferred and only takes effect after the handler returns. Checking isVisible() straight away can therefore run too early. The test should instead use QTest::qWaitFor, bounded at 10000 ms, until the window is hidden. That pins down that the close does happen, while allowing it to be deferred. The other checks in the test stay as they are.